Undo and Redo in the pattern view need to update the window in place for a single drawn element. Undoing the last element should take just that element, with its pen and markers, off the window. Redo should draw it back the way a full paint would show it. The window should stay correct without flicker, and the path chain should keep following the last live end point.

The view can already draw vertex markers and arc previews straight into a window DC, but it has no way to draw one whole pattern element the way a full paint does. The new Undo/Redo feature needs exactly that. Its undo calls drawElement in NotXor over the painted element to erase it, and its redo calls it in Copy to put it back. I'll add drawElement to CMyView, implementing the new ViewContext member. It takes the window DC, sets the raster mode, and hands a single-element PatternScene to paintPattern, with the same transform, clip, palette, start point and marker modes the normal paint uses.

I reuse paintPattern rather than writing a second element renderer, so pens and markers match what a full paint draws. That matters because NotXor only erases cleanly when it hits the same pixels. The catch is that the painter draws live elements only. The copy handed over by undoLast is taken before its state becomes Undone, but it may be non-live in other cases. So I wrap it in a one-entry ElementList and force a non-live copy to Normal.

A test should check that undo-then-redo of a single element leaves the window as a full repaint would. It should also check that drawing a non-live element still produces output.